A piece's reply is judged only from its raw body bytes. Because of that, the check for a runtime-error remark only exists in the Overpass source. A body that does not inflate is also not told apart from other broken answers. Every source should judge one already-examined answer, and each source should decide what a remarked document means for it.

Today the pure virtual verdict in the piece-source interface takes a QByteArray body. OverpassSource scans the last 4096 bytes for a "<remark>" with "runtime error" after it, and then marks the tile Refused. The API source passes the body straight to ReplyVerdict::of. So the remark detection lives in one source only. Also, nothing in the verdict sees whether decoding of the body failed. I want verdict to take a PieceAnswer instead, an object that already carries the document check's outcome, the problem text and any decoding failure.

The base class only needs a forward declaration of PieceAnswer, since it is passed by const reference. Every override has to change with it: the API source, the Overpass source, and probably any test doubles, which still need a look. ReplyVerdict::of gains a Kind for the remarked case, defaulting to TryAgain. Overpass passes Refused, because a smaller tile may fit. The API keeps the default, because a remark is never the API's own answer. The 400 handling in Overpass stays, reading pageText from answer.body(). Tests should pin down three things: a remarked whole document gives Refused for Overpass and TryAgain for the API, and a body that fails to inflate gives TryAgain.